In the common scaffold, the search field's placeholder is set once from the localizations when the widget is built. After a language switch it still shows the old language. The icon-only buttons the scaffold creates for searching have no accessible name at all: the back arrow, the clear (close) button and the search button. Screen readers announce them as unlabeled. All of these should carry localized labels, and those labels should follow the language live, the same as the rest of the app's chrome.

Today `CommonScaffold` calls `setPlaceholderText(appLocalizations().search())` once in its constructor. `rebuildAppBar` creates three `IconButton`s: the "arrow_back" leading button marked with `velmoraSearchBack`, the "close" action named `velmoraSearchClose`, and the "search" action named `velmoraSearchOpen`. None of them gets an accessible name. A string read once at construction goes stale when the locale changes, and the unnamed buttons are opaque to assistive technology.

The project already has a retranslation helper, `bindTexts` in `widgets/retranslate.h`. Other widgets are moving to it for the same purpose. For example, the app bar's implied back button uses `appLocalizations().back()`, and the sheet close uses `close()`. I'll wrap the placeholder in `bindTexts` on `m_searchInput`. Each new button gets its own binding right where it is constructed: back uses `back()`, clear uses `clearSearch()`, and search uses `search()`. I'm not re-setting names on every `rebuildAppBar` call. The buttons are reused across rebuilds when they already exist, and binding only at creation avoids piling up duplicate bindings. Binding to the button itself also probably ties the callback's lifetime to that widget, which matters because the back button is created without a parent and handed to `setLeading`.

I need to check that `clearSearch()` exists in the localization set, and add it if it doesn't. I also need to check whether this file already includes `l10n/l10n.h`, since it already calls `appLocalizations()`. A test should switch the locale and assert that the placeholder and the three buttons' accessible names update. It should also confirm that entering and exiting search repeatedly still leaves correctly named buttons.